Server-side actions today have to produce their full answer before they return. The listener underneath can already hold a connection open and answer later, but the web server cannot use that. It builds the request and response objects on the stack, completes them, and writes them out as soon as the action returns. I want an action to be able to say "I'll answer later" and then finish from another thread, within a time-out. The later part should run like an ordinary action, with the same error page, redirect/forward handling and output filters. Long-polling and waiting on slow back ends depend on this.

Right now ProcessRequest creates a THttpRequest and a THttpResponse as locals wrapping the platform objects. It prepares the request, calls Dispatch, turns exceptions into a 500 via SetInternalServerError and AnswerError, and finally calls response.WriteContent. Dispatch runs either the action handler or the resource handler. It then sets the status and runs the out filters, all in one body. On the action side, ProcessRequest in TActionHandler builds the TPageContext itself and calls RunAction with the wrapper. Then it calls EndOfValidation and FollowAction. Everything is tied to a registered action wrapper, and everything ends when the stack frame unwinds. That is why a deferred answer can't outlive the handler call.

I need the request and response to survive past ProcessRequest. So I put them together in a heap-allocated TWebExchange held by unique_ptr. If the response has a later answer after dispatch, I hand ownership to TLaterAnswer::ActionReturned and skip WriteContent. Dispatch also has to stop before the status and out-filter step in that case. I split that tail into CompleteResponse so the later completion can reuse it and doesn't copy it. On the action side, I generalise RunAction into a public RunAsAction. It takes an app context and a callable, builds the page context, and runs EndOfValidation. It follows the redirect or forward only when there is no error and no later answer. The registered action just becomes one caller of it. The later fill is the other caller, through CompleteLaterAnswer. That method runs RunAsAction and then CompleteResponse. It catches exceptions the same way ProcessRequest does, then writes the content. I chose this over a separate code path for later answers so that errors, forwards and filters behave the same.

The listener's time-out moves from int seconds to std::chrono::milliseconds. That allows short waits and makes tests practical. The deadline arithmetic becomes NowMs() plus the count. The header comment about the time-out needs wording that no longer names seconds.

There are edge cases to watch. An exception thrown during dispatch before a later answer is registered must still go through the normal write. A late fill that itself throws must still produce a 500 and be written. The later answer could also fire while the handler is still unwinding. ActionReturned probably has to cope with that ordering, so it needs a look. Tests should cover a few things: a later answer completed from another thread gets the status and out filters applied; a forward set in the later fill is followed; an exception in the fill gives the error page; and a sub-second time-out triggers the time-out path.